The RAII wrappers for Windows handles don't agree on how you reach the raw handle. The bitmap device-context wrapper uses its own accessor name, while the window DC, icon and COM wrappers use `get()`, and outputs are written through `out()` in some places and `put()` in others. Every call site should use one consistent access convention, so the wrappers read the same everywhere and are easier to maintain.

Right now this icon-matching routine draws each candidate system icon onto two scratch bitmaps, one filled black and one white. It reads the raw DC through `ScopedBitmapDC::dc()` for PatBlt, DrawIconEx and GetPixel, and it treats a pixel as opaque when the black and white readings match. The `screen` wrapper right beside it already uses `get()`. That mismatch is part of the problem: the bitmap DC wrapper has its own accessor name while its siblings share `get()`. The fix is to rename the wrapper's accessor to `get()` rather than add an alias. An alias would leave two spellings alive, and the same drift would come back.

Renaming the accessor breaks every caller, so the other users of `ScopedBitmapDC` have to move too. That includes the icon-pixel helper and the capture overlay's snapshot and panel picture. In the same pass `ScopedIcon::out()` becomes `put()`, and the lock guard's `data()` probably gets the same treatment, but I'll grep for any remaining old spellings. Nothing about the drawing or comparison changes, so the existing icon-kind tests should pass unchanged. A clean build across all targets is the real check.